The editor is gaining a style panel of preview tiles and thumbnail pictures in its drop-down lists. These previews have to be drawn with real shape objects. Today a shape of a given kind can only be made when it lives in a document host, so nothing can draw one into a standalone picture.

Right now CreateShapeOfType takes a type, an owner TShapeHost and an id. It forwards only those to the constructors of TImgRectangle, TImgLine, TImgText and the other shape classes. A shape built this way paints through its owner, so it needs a live document. The style tiles and list thumbs need the same shape classes to paint a sample onto a plain bitmap with no owner.

I'll add an optional TBitmap32* as a trailing parameter with a default of nullptr, and forward-declare TBitmap32 in the header. Every existing call site keeps working unchanged. The factory passes the bitmap on to each constructor, so every shape class's constructor has to accept it, which still needs checking across the objects. I'm choosing this over a separate preview factory so the switch over kinds stays in one place. The kinds that make no object, such as the zoom or eraser tools, still get null. A test should check that a shape made with a null owner and a bitmap paints into that bitmap, and that creation with an owner behaves as before.